The access specifiers in the 3DS importer header (public, protected, private in LImporter and L3DS) are indented two spaces inside the class body. This doesn't match the flush-left style used for class access labels. Align them so the header follows the project's formatting and formatter runs stay clean.

The header declares LImporter, the base importer holding lights_, meshes_ and materials_, and L3DS, which derives from it. Each has its access labels indented by two spaces, while members sit at four. The desired style puts public:, protected: and private: at column zero, flush with the class keyword, with member indentation unchanged. It is purely a whitespace matter. Declarations, the Preparation enum, the kSeekSet and kSeekCurrent constants and the deleted copy constructor keep their meaning, so nothing else in the code depends on it. The struct ChunkInfo has no labels and needs nothing.

I could re-indent everything, members included, but that would make the change noisy for no gain. Moving only the labels is the minimal fix. The formatter configuration should probably encode this (an access-modifier offset) so it doesn't drift back, and that still needs a look. There is no behaviour to test. A build and a formatter check confirming the file is stable are enough.